Label data from the command line can only be printed as a table, as CSV, or written into an .xlsx workbook, so there is no direct way to open acquired signals in a waveform viewer such as GTKWave. I want a `--vcd PATH` output option that writes the chosen labels as a value change dump. The dump should use each label's bit width. Its time axis should be the data set's own times when it has them, otherwise its state numbers, otherwise the row number. Asking for `--vcd` together with `--csv` or `--xlsx` should fail with a clear one-line error rather than quietly picking one of them.

Today `make_column_sink` chooses between two sinks. A `workbook_sink` is used when `--xlsx` is given. Otherwise a `text_sink` is used, writing CSV or a table to the stream. Both receive `open` with the labels and row count, then one `put_data` per label, then `close`. That is enough for row-oriented output, but a dump is different. It needs a header declaring every variable with its width before any values appear. It also needs a time axis, and the user usually does not select the time column as a label. So the VCD sink cannot stream. It has to keep each column until `close` and then hand everything to `vcd::write_vcd` in one call. I store copies of the `typed_column`s in a map rather than keeping references, because nothing promises the caller's columns outlive the `put_data` call.

The sink needs two pieces of information the interface does not give it today: label widths and extra columns. I plan a `set_width` call per label, which the data fetch fills from each acquisition label's `BitSize`. I also plan a `selected_data_handles` query, so the fetch can ask which handles the sink wants beyond the labels. The VCD sink asks for "Time" and "State Number", and skips either one if the user already listed it as a label so it is not requested twice. On the fetching side, a handle that is an acquisition label is read with `GetTypedLabelData` over the same range. "State Number" is synthesised from the range start when that start is an `i4`. The text and workbook sinks probably just keep do-nothing defaults for both calls, and that needs a look in the base class.

In `close` the time axis is chosen defensively. "Time" is used only if it arrived as `r8`. Failing that, the first element of "State Number" is used, but only when that column is `i4` and non-empty. If neither holds, the default `time_axis` is left alone, which should mean row numbers in the writer. A label with no column is skipped rather than written empty, and a label with no recorded width gets 0, which the writer can presumably interpret as "infer from the data". I keep the variables in the user's label order, not map order.

The option conflict is checked in `make_column_sink` before any sink is built. A dump is a file of its own, so combining it with `--csv` or `--xlsx` has no sensible meaning. It throws "--vcd writes a file of its own: leave out --csv and --xlsx", which the program turns into its usual one-line error with status 1. An unwritable path such as one in a missing directory should also surface as a one-line failure, from the writer.

Tests should pin down several things. For a timed data set and a state-listing data set, stdout must stay empty. The first comment must place time 0 correctly, "time 0 is -2.56e-07 s" for Timing and "time 0 is state -20, one time unit per state" for State Listing. At every change the dumped values must equal the CSV of the same data. When GTKWave's `vcd2fst` and `fst2vcd` are installed, the file should survive a round trip through FST within 1e-15, and otherwise that part is skipped. The failure table gains the option-conflict case and the bad-path case.